The player record tests carry their own private copy of the fatal-error catching helper, and it only takes plain function pointers. Because of that, the 128-character name cases run outside any guard: if they ever turned fatal, the process would just exit instead of the test failing. The file also repeats checks that neighbouring tests already cover, formats the skill value to two decimals instead of comparing the number, and splits closely related cases into near-duplicate tests. I want a leaner suite that uses the shared helper, guards every call that could be fatal, and keeps what it actually verifies.

Right now the file defines fatal_exit, throw_fatal, fatal_guard and a fatal_message_of that takes void (*)(). The guard installs a hook through set_fatal_hook that throws, and fatal_message_of returns the message or an empty string. Because the parameter is a bare function pointer, only capture-free lambdas fit. So the accepted-length cases, setting a 128-character name on a player_t and on a p2p_t, run unguarded. If a change to the limit made them fatal, the test binary would stop there instead of reporting a failure. Other test files need the same hook trick, and keeping a private copy here invites drift.

I'll drop the local helper and include output/page_test_util.h, which I'm relying on to provide a fatal_message_of that accepts capturing callables. I still need to confirm its signature and that it resets the hook afterwards, the way fatal_guard's destructor does. With that in place, both 128-character set_name calls go inside [&] lambdas, and I expect an empty message from each. I'll then check that the combined name length is 256, which still proves neither name was cut short. The 129-character overflow messages, "player_t::set_name - overflow" and "p2p_t::set_name - overflow", stay exactly as they are.

The skill check currently runs snprintf with "%.2f" and compares the text to "1.43". That only pins two decimals, and it drags in cstdio. The example player's skill is 10/7, so EXPECT_DOUBLE_EQ against 10.0 / 7.0 is stricter and simpler. I'd rather not use EXPECT_NEAR with a loose tolerance, because the value comes from exact integer counts.

Several tests overlap. derived_statistics_example and derived_statistics_guards both build a player and check the same derived functions, so they can merge into one test. In it I'll drop the idle skill check, the loser's playtime, and the ratio < 0 check. eff of 0 and ratio of -9999 for an idle player still cover the guard paths, and frags -4 and score -6 still cover negative results. The assignment test and the reset test also fit together on one source object. The assignment must not carry listed, while the copy constructor must, which I'll check through player_t(source).listed. After that, reset must set the name back to ERROR_NO_INIT, set team and bot_skill to -1 and clear kills[0], but it must keep the p2ps list. I'll drop redundant checks, such as the get_name echo, mkiol and the prox launcher pickup, because the pickups array comparison and the plain_name check already show the copy. In the name-forms test, the html_name find, the empty-name get_name and the plain_name after ERROR_NO_INIT repeat nearby checks, so they can go. The SUCCEED() at the end of the long-list test adds nothing, since reaching the end already passes.

There are edge cases to keep. The "kept" html_name must still survive a set_name with equal text, because that shows derived forms aren't recomputed. The empty name must still give MORV_ERROR_EMPTY_NAME in plain_name. The list-destruction test must still build the long opponent chain and call reset without recursing.

The sibling test files for resultdata, client events and item events get the same trimming at the same time, so the whole stats suite stays consistent. What matters is that every call that could be fatal now sits under the hook, and that the merged tests still cover each behaviour the old ones did.